Tight script loops run slower than they need to, and the cost is in a few common patterns. Reading or writing an object property looks the property up by name far more often than needed. A declared property read is executed like a general native call. An `if` is only turned into a single fast node when it compares a local with a constant, not for other ordinal comparisons. `n div 2` and `i mod 4` do a full division. I want these cases to run faster with exactly the same results and errors, including for negative numbers and for a property read written as a statement on its own.

Today a published property read becomes a `PublishedGet` that carries a static `PropInfo` and owner class taken from the compile-time class. At run time it either uses that static entry when the object's class inherits from the owner, or falls back to a one-class name cache. A declared property with a read import and no arguments becomes a `NativeCall`. That reaches `Machine::CallNative`, which calls `FindProperty` by name on every access before reading or writing through the `PropInfo`. A loop over one object therefore pays a name lookup per access on the declared path.

The plan is to give every property access a per-site cache: a `PropertySite` that resolves the `PropInfo` once for the object's C++ type and keeps it for the next object of that type. The read and write logic moves into shared `ReadPublished` and `WritePublished` helpers. `PublishedGet` and the declared write statement just call `Bind()`. A no-argument declared read becomes a new `DeclaredPropGet` node holding the import, signature and object. With a per-site cache, the compile-time `Info` and `Owner` on the script class property are no longer needed, so I drop them from the struct and from `PublishedProperty`. `CallNative` keeps its fallback for helper-less declared properties but routes it through the same resolver and helpers, so error texts stay shared. If a lookup fails, `Resolve` clears its cached type so the next access asks again and fails again, rather than reusing something stale.

One knock-on effect is in `ParseAssignOrCall`. A declared property read alone as a statement used to materialize as a `NativeCall` and was accepted as a call of its reader. Now it materializes as `DeclaredPropGet`, so that node has to be added to the list that avoids "Statement expected". Otherwise valid programs would start failing to parse.

For `if`, `FuseIf` only handled `IntBinLC`. The while fusion already knows how to pull operands out of `IntBin`, `IntBinC` and `IntBinLC` into fast operands. Rather than copy that logic, I factor it into `TakeComparison`, templated on the fused node, and use it from both. `FuseCompare` keeps the dedicated `IfLocalCmp` node for local-versus-constant, the common base case of recursion. Every other ordinal comparison goes to a general `IfCmp`. Comparisons that are not ordinal still return null and stay plain `IfStmt`.

In `MakeInt`, when the dividend is not constant and the divisor is an `IntConst` that is a positive power of two, `IntDiv` and `Mod` become `IntPow2`. Because of `if constexpr`, other operators are untouched. The node adds the mask to negative dividends before shifting, so division truncates toward zero. Mod is computed as the dividend minus the truncated multiple, so its sign follows the dividend, as with real division. Zero, negative divisors and other values go down the existing paths, so division by zero keeps whatever error it raises now. A divisor of 1 gives shift 0, which should yield the dividend and 0.

Tests should pin down the following:
- `div` and `mod` by 1, 2, 4 and a large power of two, for positive, negative and extreme dividends, in both wide and narrow widths, compared with the general path.
- `if` fusion with local-versus-local, expression-versus-constant and local-versus-constant conditions, with and without `else`.
- Property reads and writes at one site across objects of alternating classes and subclasses.
- An unknown property failing on repeated access.
- A declared property read used as a bare statement still parsing.